The test sources are not laid out to match the project's formatter settings. Long signatures, calls, initializer lists and trailing comments are wrapped and aligned by hand, so a formatting check or a reformat on save produces noise. The sources should be formatted the way the formatter wants, with no change in behaviour.

In this fixture, the signature of `flaggedUse` breaks its parameter list after `Date start`. That leaves `std::optional<Date> end` on the second line together with the defaulted `reasons` list. The formatter fills each line as far as the column limit allows before breaking, so `end` belongs on the first line and only the `reasons` parameter with its `{FlagReason::lockedOrIdle}` default goes to the continuation line, aligned under the opening parenthesis. The body stays untouched. Nothing about the parameters, their order or the default changes, so callers are unaffected.

I am not editing by hand to some style of my own. I am running the formatter over the test sources, because the other test files have the same drift: `template <typename Model>` spacing, hand-aligned trailing comments, and bin-packed initializer lists and `for` ranges. Touching only this file would leave the check failing elsewhere. No new test is needed. The existing suites building and passing unchanged is what shows this is purely layout.